The proxy status command says nothing about DNS answers that the UDP forwarder refuses as forged, stray, or answering another question. An operator cannot see whether that is happening. Both the JSON status and the plain-text status should report the count, so spoofing attempts or misbehaving servers become visible.

ProxyStatusCommand already prints a set of refusal counters from the proxy status. In the JSON document these are loopsRefused, overCap and ftpDataRefused. In the text output each one gets a line, and the line appears only when the counter is nonzero, as with the FTP data line. The DNS forwarder now accepts an answer only on the query's own socket, only from the address the query went to, and only with the query's ID and exact question. It counts what it drops, but that count reaches the status only if it is threaded through both status structs and through TInstance::ProxyServices. I add DnsAnswersDropped to both.

In this file the JSON key is dnsAnswersDropped and it is always emitted, like the others. The text line follows the FTP pattern and appears only when the count is nonzero. Since these are datagrams, not connections, I print the bare number instead of passing it through the connections() helper.

A test should check that the JSON field carries the counter, that the text line appears when the count is nonzero, and that it is absent at zero.